The Debug and Trace keys in the options INI file can only turn those switches on, never off. If Debug=0 or Trace=0 is written in the file, the value is ignored, and whatever the command line set stays in force. A key that is present in the INI should decide the switch either way. A key that is absent should leave it untouched.

Right now Options_ReadIni calls ReadInteger for "Debug" and "Trace". ReadInteger returns true only when the key exists and parses to a nonzero integer. The setter is called with true only in that case. A present key set to "0", "False" or "True" therefore behaves exactly like a missing key. An INI line can't switch off debug mode or tracing that was turned on elsewhere, probably on the command line. The fix is to keep two things apart: whether the key is present, and what it says. When the key is present, I call the setter with the parsed value, true or false. When it is absent, I don't call the setter at all. I'll fold the lookup, the null check on the callback, and the call into one helper that takes the setter. I won't return a tri-state value, because both keys go through the same steps. "True" and "False" still parse to 0 through strtol, so "True" now turns the switch off rather than being ignored. That looks odd, but it keeps the integer rule the existing comment already states.

The test has to tell "not called" apart from "called with false". The current counters can't do that. I'll have the fake setters record 0 or 1, reset them to -1 before each case, and expect -1 wherever a key is missing. The empty case expects -1 for both. Debug=True should now give 0, with trace at -1. I'm adding a Trace=0 case that expects trace 0 and debug -1. Debug=1 with Trace=2 still gives 1 and 1.